The file layer's copy, delete and create-folder helpers are named CopyFile, DeleteFile and CreateDirectory. Those names probably clash with the Windows API macros of the same name. The helpers should get distinct names so any translation unit can use them, whatever headers it includes.

The platform helpers CopyFile, DeleteFile and CreateDirectory share their names with Win32 functions. Win32 exposes those names as macros that expand to the A/W variants, so wherever windows.h ends up included, the declarations and calls would probably be rewritten and fail to link or resolve. Qualifying calls with platform:: does not help, because the preprocessor acts first. Adding #undef in the header would be fragile and order-dependent. Renaming is the clean fix, so I use CopyFileOver, RemoveFile and MakeDirectory. CopyFileOver also says plainly that the destination is replaced.

Behaviour stays as it is. Copy still reads, then writes atomically and reports EACCES or ENOENT. Remove still refuses non-files before calling unlink. MakeDirectory still rejects an empty path and uses mode 0755. Every caller needs updating: the header, TKXFileTools::doCopy and doDelete, CreateFolderChain, the veltrane-drive main, and the test helpers. The existing tests then pin the behaviour under the new names.